When the progress line on a terminal is wider than the window, it wraps. Each redraw then leaves stale rows behind instead of updating in place. The line should be shortened to fit the terminal width, and a multi-byte UTF-8 character such as "Æ" must never be split.

Today `Redraw` writes a carriage return, then the whole line, then the erase sequence "\x1b[K", whatever its length. A long GEDCOM path can push the import line past the terminal width, and it wraps. The carriage return only goes back to the start of the last physical row, so the earlier rows stay on screen and pile up. I plan to give `ConsoleProgress` a `columns` argument. It defaults to 0, meaning no limit, so existing callers and tests keep working. I will also add a static helper that reads the width of standard error with `TIOCGWINSZ` and returns 0 when that fails. The entry point that builds the progress object probably needs to pass that width in, and I still need to check it.

`Redraw` keeps at most `columns - 1` characters, so the cursor never reaches the last column and the line never wraps. The limit only applies when `columns_ > 1`. Cutting by bytes would be wrong twice over: it would cut too early for non-ASCII text, and it could split a UTF-8 sequence. So I count characters by skipping continuation bytes (those with the top bits 10). I cut just before the byte that starts the character past the limit. The test uses a width of 21 and the path "Ærø/Æblegård.ged". It should pin the exact output: "Importing Ærø/Æblegå" is twenty characters with "å" kept whole, followed by the erase sequence and the newline from `EndImport(true)`.